Finding a library by name in the library tree scans the whole library list on every call. With large lists, and a lookup for each library, this cost grows with the square of the list size. Name lookups should be fast and return exactly the same entries as today.

Today `LibraryTree::FindLibrary` walks `list_.libraries` and returns the first entry whose name matches, or nullptr. The list is read once in the constructor through `ReadLibraryList`. So each lookup is linear, and a caller that resolves every library in turn pays quadratic time. I build an `unordered_map` from name to position while constructing, reserving room for the whole list, and `FindLibrary` becomes a single hash lookup.

I store indices rather than pointers so the map does not depend on where the vector's storage sits. It still relies on `list_` not being changed after construction, which I should confirm. If a name appears twice, `emplace` keeps the first index, which matches the old first-match result. The header needs `<unordered_map>` and the new `index_` member. A test should check that a present name returns its entry, a missing name returns nullptr, and a duplicated name resolves to its first occurrence.